When the tool runs independent frames in several worker processes, Ctrl-C and SIGTERM reach only the process the user started. The workers do not stop the way a single process does: they do not finish their current frame and quit on a first Ctrl-C, and they do not remove half-written files and exit at once on a second Ctrl-C or a SIGTERM. A multi-process run should behave exactly like a single-process run here. Only the coordinator, not every worker, should print the "cancelling" and "stopped" messages.

Today the interrupt handlers only touch this process. OnInterrupt counts presses, sets the scene's cancel flag on the first, and on the second removes the pending temporary file and calls _exit(130). OnTerminate removes the file and exits with 143. Nothing passes the signal on, so workers started by the coordinator never learn of it. They would also print their own messages to stderr, which with several workers means repeated lines.

I plan to keep a fixed array of worker pids that each handler walks, calling kill, before it acts on the signal itself. A handler cannot allocate or lock, so I avoid a vector. The array is capped at kMaxForwarded, which is also the upper bound for --jobs. The handler may run while the list is being replaced. ForwardSignalsTo therefore first sets the count to 0, then copies the pids, then publishes the new count. A handler sees either no list or a complete one. I clamp an oversized count rather than fail, and an empty list turns forwarding off. InstallInterruptHandlers gets an announce flag, true by default so existing callers keep their output. Workers pass false and leave the messages to the coordinator.

The coordinator's job runner still needs to register its worker pids after it spawns them, and clear the list once they are reaped. A stale pid must not get a signal. The worker entry point has to install handlers with announce false. The end-to-end test should send two SIGINTs with --jobs 1 and --jobs 2. Both runs should exit with 130, leave no .tmp files, and leave only closed meshes in the output.